The sheet view and the grid control each carry their own copy of the "make a cell current and scroll it into view" logic, and the copies have already drifted apart. The behaviour should be shared so that selecting a cell works the same in every table widget.

CDiarySheetView::SelectItem checks that a model exists, builds the index, returns if it is invalid, then calls setCurrentIndex and scrollTo. MoveCurrent clamps the row and column with qBound against the model's row and column counts, then repeats the same index/validate/select/scroll steps inline. CGridCtrl::SelectItem does the same through m_model but has no null check. Of the three copies of these lines, the grid's version is the one that lacks the model guard. I'll move the shared steps into a small free function in the grid widgets area, SelectTableCell(view, row, column), and have all three callers use it. A free function taking the view fits both classes without a common base.

The helper has to keep every guard: no model, invalid index, or out-of-range cell means nothing happens. MoveCurrent keeps its own clamping and its early return on an invalid current index, so edge moves still stop at the first or last cell. A test should check that selecting an out-of-range cell leaves the current index unchanged and that a valid one becomes current.